In the status-bar layout test, the local holding the window's starting central-widget height is called `designHeight`. That name suggests a fixed value from the window's design, but the test uses it as the height the window has when every status panel fits in one row. I'd like it renamed so the test reads correctly, with no change to what it checks.

The test starts the window and records `w.centralWidget()->height()`, asserting it equals 425. It then reinstalls the sets. With Zeus selected, in two sets, every panel fits in one row and the test waits for the height to equal that recorded value again. With Atlas, in five sets, the panels wrap to a second row and the test expects that value plus 20, with a width of 632. So the baseline only means anything as the one-row height. Calling it `designHeight` hides that: the "+ 20" then looks like an adjustment to a design constant rather than "one extra row".

I'll rename it to `oneRowHeight` at its declaration, in the `QCOMPARE` against 425, and at both `QTRY_COMPARE` uses. Keeping 425 inline, instead of hoisting it to a shared constant, keeps the number next to the assertion that pins it down. Nothing else in the test changes: the 425 check, the per-panel width and containment checks, the 20-pixel second-row step and the 632 width all stay as they are. This is purely a rename inside one test method, so no other code should need touching, though I'll grep for any other uses of the old name nearby.